The failure-message test for the WinHttp request checks each error text against a Chinese string literal written directly in the test source. The bytes that literal becomes depend on how the source file is saved and how the compiler reads it and encodes narrow strings, while the engine reports its messages as GBK bytes. So the check can fail, or pass only by accident, under a different build setup. The expected messages should be pinned to the exact GBK bytes the engine returns, whatever the source or execution encoding.

Today `FailuresAreNamedAndLeaveOtherOutputsAlone` walks a table of cases: bad URLs, refused headers, send failures and missing responses. Each case gives a message such as "701 解析URL地址失败!" or "712 服务器未响应!" as a plain narrow literal. The test compares that literal with what the request reports. The engine probably produces those messages as GBK bytes. Whether the literal's bytes match therefore depends on how the compiler treats the file, such as its source charset and execution charset, or on some conversion step.

That dependence is the problem. If the file is saved as UTF-8 and compiled with a UTF-8 execution charset, the literal holds UTF-8 bytes and cannot equal the GBK output. If some build happens to line up, the test passes for reasons that have nothing to do with the engine. I want the expectation to state the bytes outright.

I could convert the UTF-8 literals to GBK at runtime, or force the compiler's execution charset. A runtime converter puts another piece of code between the engine and the check, and it could share a bug with whatever the engine uses. A compiler flag ties the test to one toolchain and is easy to lose. So I write each of the four messages once as a `const char` array of hex-escaped GBK bytes, named `kBadAddress`, `kHeadersRefused`, `kSendFailed` and `kNoResponse`. Each carries a trailing comment with the readable Chinese text so reviewers can still see what it says. The table entries then refer to these names. That also removes the repetition of the same text across five or more rows.

One hazard is that a C++ hex escape greedily consumes every following hex digit. A byte escape directly followed by a literal character from 0-9, a-f or A-F would merge into one oversized escape. Where ASCII follows a byte, as with "URL" after the first word and "!" at the end, I need to check that the next character is not a hex digit. "U" and "!" are fine. The `SCOPED_TRACE` still concatenates `c.message` into the trace, so a failing case will print raw GBK bytes there. That is acceptable, since the URL still identifies every case except the two header rows, which share one URL. I should also check whether other tests in the project compare against these Chinese messages as literals and need the same treatment.

What the test should pin down is unchanged in intent. Each failure class maps to its numbered message: 701 for unparsable or unsupported URLs, 710 for rejected header text, 711 for connection or TLS send failures, and 712 for closed, garbage, stalled or too-slow responses. The comparison is now byte-exact against the GBK encoding, independent of how the source file is encoded.